When a form is disabled because a dialog holds it back, clicking it or having the desktop activate it does not reliably bring the right window forward. A modal dialog of the whole program, such as the exit question, has no owner and is never found. When the desktop itself activated the disabled window, the blocking window is activated internally but not raised on screen. The right blocking window should come forward both in the program and on the desktop.

Today MouseEvent, on a press over a disabled root, and the host activation branch in HandleHostEvent each scan s.topLevels for a visible, enabled window whose owner is the disabled one, and activate it. That inline loop only knows owned windows. A program-wide modal dialog, like the exit question with no owner, is never picked, so the user clicks a disabled form and nothing useful happens. In the host path the substitute is activated only internally with fromHost true. The desktop has just brought the disabled window forward, so the dialog stays behind it on screen.

I will replace both loops with a single HolderOf query from the new hints code. It looks for a window owned by the disabled one first, and otherwise a modal dialog of the whole program. This keeps the two paths from drifting and matches what the desktop is told through the hints. In the host path I also call H().Raise on the holder's hostId so the desktop's stacking agrees. When HolderOf returns null, the click is still swallowed and the host activation goes to the original window. A test should check that the exit question, which is unowned, comes to the front when the disabled main form is activated.